The install-versus-copy benchmark takes the best of only three rounds, so timing noise on a busy machine can push the reported ratio against cp + sync over the 1.0 target for no real reason. I want a steadier best-case measurement, and the printed summary must still state honestly how many copy samples it is based on.

The benchmark's main loop runs three rounds. Each round starts from the same store state, with the user's file, no backups, an empty history and two Installs done, and times each case in `cases`, "install, backup" and "install, no backup". It also keeps `bestCopyMs` as the baseline. The summary prints "best of 6" for the cp + sync figure, which probably means each round takes two copy samples, one per case. With only three rounds, a single scheduler hiccup or cache-cold pass weighs heavily on the minimum. That makes the ratio against the 1.0 target flaky.

The simplest fix is more rounds. Raising the count to five keeps the run short but gives the minimum more chances to reach the true floor. I considered medians or trimmed means, but the target compares best against best, so the minimum stays the right statistic. The printed sample count has to follow the round count. Five rounds with two copies each gives "best of 10", so I update the label to match. I should confirm that the copy is in fact timed once per case per round, so the label stays honest.